Tests currently reach toolbar widgets such as tbrTools, tbrFile, tbrInsert and cboFind through public members of the toolbars object. That couples the tests to the toolbars class's internals. The tests should find these widgets by their object names on the main window, so the toolbars class can keep them private.

Right now this test grabs the Tools toolbar as session.window->toolbars()->tbrTools. It then clicks the widget for the "Browser2" or "FTP" button that it gets through Button(tools, ...). Other test files do the same for tbrFile, tbrInsert, tbrFormat, tbrSpecialEffects and cboFind. Because of that, those members have to stay reachable from outside the toolbars class. I want to hide them, so every test needs a lookup that does not depend on them. The tests already use a helper that finds a child by object name, Gui::child. Calling Gui::child<QToolBar>(*session.window, "tbrTools") on the main window gives the same toolbar, and it only relies on the object name.

I am keeping Button() and MenuItem() on toolbars(). Those are real queries, not fields, so they can stay public. This only works if each toolbar is actually a child of the main window under that exact object name, and I still need to check that. If the lookup finds nothing, the test should fail clearly rather than crash on a null pointer. What these tests check does not change: the browser button starts the stored program, and an empty FTP path starts nothing. The cboFind lookups in the other file need the FindBox type instead of QToolBar.